When a stylesheet or image that a previewed site page uses changes on the server, the preview still shows the old version. The web engine keeps the page's files by address and does not ask for them again, even on a reload. After a remote listing reports a kept file at a new size, the next preview load should fetch it fresh and show the new styling.

Today, when the same site address is shown again, WebView::startHtmlLoad triggers ReloadAndBypassCache, and reload_site_page reloads the view's current url. The engine keeps subresources by address, so a changed a.css under the same key can still be served from its memory and never reach the site. Bypassing the cache is clearly not enough. My fix is to make every site page load go through a fresh key. The site gets a renew_key that closes the old key and opens a new one. The connector gets a load_site_address that renews the key, resolves the path, clears the requested set and loads the page. With the key changing on every load, startHtmlLoad can simply load the url.

Because the url now changes on every load, I can't compare web_view->url() to skip a redundant load. I track shown_site_path_ and compare the digest plus that path instead. reload_site_page then resolves the current url back to a provider path with path_of. A plain HTML load resets shown_site_path_, and it must not be skipped while a site page is showing.

The test emits remoteFolderListed with a.css at a new size and dot.png at its old size, then shows the page again. It should check that the new colour shows and that exactly two more server reads happen: one for a.css and one for the missing image.